Today a process with an open handle on the SD card or the removable disk cannot tell that the medium has been pulled, and a write cannot tell that the card's lock switch is on without asking unitd. Every process should be able to check both cheaply, so that a locked card refuses copy, move and delete, a pulled medium fails cleanly, and no file is lost.

Right now BoardUnit keeps the card and disk folder names as private constants, and MoveMedium works by folder name. The SD lock input only drives the write-protect line and a key. So for the disk the only record of presence is whether a folder sits in the unit root, and the lock state lives nowhere other processes can read. Asking unitd on every write would be too costly. Instead, unitd will write a fixed 4096-byte page, the media file in the board folder, which every process maps read-only. I am putting its layout in this shared protocol header so that unitd and readers agree on it. Each medium gets present, generation and writeProtect. The generation grows at each removal, so a handle can remember it and notice a pull even after a re-insert. serverPid marks a page whose unitd is gone as stale. The reader rule is that seeing the magic means the rest is valid. The folder names move here too, indexed by medium, and MoveMedium takes that index.

On removal, the page must change before the rename, so that a write which follows the folder into the stash finds its medium gone. If the page cannot be created, unitd logs the error and carries on without it. Tests should show that a locked card refuses delete, copy and move, and that nothing reaches it.